When a camera's video cannot be played on iOS, nothing tells the screen that owns the player. The failure only goes to the log. This happens when libVLC cannot start or make a player, when the address is not an address or its scheme is refused, when no media can be made, or when libVLC reports its error state. As a result, the playing bar keeps saying "playing" over a black area. The owner should get the player's `ERROR` event on the main thread. The movie view should also be hidden while its owner is off the stage.

Today every failure path in the video wrapper but the null-media one ends in a log line, and none tells the owner. When the command thread cannot get a libVLC instance or player, it calls `postLog` and returns false. `onPlayerEvent` only logs the state and counts pauses, so `libvlc_MediaPlayerEncounteredError` goes nowhere. In `setURL`, a source that fails `parseScheme` or `isAllowedScheme` is logged, `play()` is called, and it returns. The media-building closure simply returns when `libvlc_media_new_path`/`new_location` gives null, without even a log. The owning `VideoPlayer` never hears about any of these, so its listeners cannot react.

The owner already has a way to hear such things: `onPlayEvent` with `EventType::ERROR`. I'll add `playbackFailed()` on the wrapper to send it. It keeps `_videoPlayer` under a `RetainGuard` while listeners run, in case one of them releases the player. The main-thread failures in `setURL` can call it directly after `play()`. The other failures happen on libVLC's or the command thread, and listeners must run on the main thread. So I'll follow the pattern `postLog` already uses: take `_postMutex` and hand a callable to `_scheduler->queueForMainThread`. `postFailure` does exactly that with a stored `_onFailure` handler, which is set through `setFailureHandler` before `start()`, so the command thread never sees it change.

I considered having the session keep a raw pointer back to the wrapper instead of a handler. But the session is a `shared_ptr` and can outlive the controller, and a queued task can run after the wrapper is gone. So the handler captures `this` together with a watch on a `LifeToken` member `_life`, and calls `playbackFailed()` only while the token is alive. The media closure already works through `session`, not the wrapper. Because it now calls `session->postLog` and `postFailure`, both of those must become public. I also want that null-media case to log a reason, so the log explains why the error event arrived.

The other missing piece is visibility. `layoutPicture` currently shows the backing and picture views when `_visible`, `_hasPicture` and a non-empty movie frame all hold. These are native views over the GL view, so they stay on screen when the owning node leaves the stage. I'll add `_onStage` (true until told otherwise) and a `setOnStage` setter that re-runs `layoutPicture`, and make `shown` require it too. The web view wrapper needs the same treatment so that both wrappers behave alike. Whatever calls `setOnStage` from the widget's enter/exit probably lives in the widget code and still needs a look.

Edge cases. A refused scheme calls `play()` before `playbackFailed()`, so the ERROR event follows whatever `play()` reports. libVLC may report its error state more than once, and each report reaches the owner. `postFailure` does nothing without a scheduler or a handler, just as `postLog` does nothing without a scheduler. On the screen side, `XVideoLayer` registers an event listener, guarded by its own life token, that changes the playing label to the failed text.

A test should check the following. A non-address source and a refused scheme each produce an ERROR event on the owner. A libVLC error event reaches the listener only through the main-thread queue. A failure queued after the wrapper is destroyed calls nothing. `setOnStage(false)` hides both the backing and the picture even when visible with a picture, and `setOnStage(true)` shows them again.